When the transparent proxy setting is on, the engine should be started through the privileged interception helper (possibly behind pkexec), not run directly. Today the engine process only knows how to launch one program with "-config stdin:" and close its input. Failures from the helper or pkexec would show up as confusing engine errors. The wanted outcome is that the engine runs under the helper, and any interception failure is reported clearly as "transparent proxying could not start", with a note that the HTTP proxy still works without it.

Right now EngineProcess holds a single m_program. It starts it with the fixed arguments "-config" and "stdin:", writes the configuration, and closes the write channel. When the launch fails, it emits failed(reason) with an engine-only message of the form "the engine %1 could not be started". That is enough for running v2ray or xray directly. The helper works differently, though. It wants the configuration framed as a byte count, a newline and then the bytes. It keeps the engine alive only while its input stays open. And it may be started through pkexec, so the program actually launched can be different from the helper.

I plan to describe a launch as a small EngineLaunch value: a program, its arguments (defaulting to "-config stdin:"), and a helper path that is empty when the engine runs directly. The existing QString constructor stays and delegates to the new one, so direct callers keep working. I prefer this to a separate helper-process class. The line reading, the destination stripping and the start timeout are all shared, and only the framing, the input lifetime and the failure wording differ. throughHelper() is simply a check that the helper path is non-empty.

failed gains a bool interception parameter. With it, callers can tell a whole, user-facing transparent-proxy reason apart from an engine reason. That changes every connection to the failed signal, so the engine runner and any tests connected to it need updating. For start failures I can tell three cases apart. The direct engine failed. The launcher (program differs from helper) is missing, which means pkexec is not installed and cannot ask for permission. Or the helper itself could not be started. I also check up front whether the helper is executable, and report that on a zero-delay timer so the caller has connected first. For ended processes, interceptionReason uses the helper's failure lines, kept without their "wrenlow-intercept: " prefix in m_helperFailure, and turns pkexec's exit codes into descriptions. When it returns empty, the engine's own reason still applies. The helper reports the engine's pid, which I keep in m_enginePid. m_startTimeout and armStartTimer probably let the timer start only once the helper has the engine up. PR_SET_PDEATHSIG does not survive pkexec, so teardown relies on the helper ending when its input closes.

Tests should pin down the following. A missing helper yields the "could not start … helper … is missing" text with interception set. A missing launcher names pkexec. Helper failure lines become the reason. A plain engine launch still reports failures with interception false.